Typing while the record list has focus does nothing today: to filter, the user has to press Ctrl+F first. Typing in the list should open the filter field and put the typed text there. Escape should also stop a running load instead of closing the filter.

Right now ListFilterBar exposes field(), applyNow() and dismiss() publicly. The tests use them to reach into the bar, but the window has no way to forward keystrokes typed in the list. Escape is a window-wide action. open() enables it and dismiss() disables it. If the window also binds Escape to stopping a load, Qt sees two enabled shortcuts on the same key, finds the key ambiguous, and neither action fires. I'll add type(text), which opens the bar, moves the cursor to the end without selecting, and inserts the text. I'll also add yieldEscape(bool) so the window can take Escape while a load runs. A single updateEscape() will enable the action only when the bar is visible and Escape is not yielded. open() and dismiss() will call it, with dismiss() calling it after hide(). A one-off disable would get lost when open() runs during a load.

applyNow and dismiss become private, and field is removed. The tests will press Return in the field and find widgets by type or object name instead. The window's list key handling still needs a look for where it calls type(). A test should check that typing "spec" in the list shows the field, gives it focus, and leaves exactly "spec" in it.